The domain-list tests repeat setup that every test file in the suite already needs. Each file declares its own json and name-list aliases. Each leans on an exception-message helper that sits in the shared test header. The stub picker carries an answer field that no test ever varies. The "trusts first, then announced, upper-cased and once" ordering also has a test of its own, which largely overlaps the current-domain test. I want these tests shorter and sharing common pieces, so the same checks read with less noise. Behaviour under test must not change.

This file opens with its own `using nlohmann::json` and `Names` alias. The accounts tests and the scan-driver tests each repeat those same two lines. Failure checks go through `FailureOf`, a template in the shared test header. It runs a callable, catches `std::exception` and returns `what()`, or an empty string when nothing is thrown. `StubPicker` records every list it is offered and returns a public `answer` string. The one test that uses it sets that string to "DEV" every time. Domain ordering is covered twice. `TrustsFirstThenAnnouncedDomainsUpperCasedAndOnce` checks `BuildDomainList` directly. `ChooseCurrentDomain` then builds the same list again before picking.

I'm moving the aliases into the shared header, so I drop the local copies here. The header will also carry `kTwoControllers`, which the driver tests currently keep locally. It will include "ErrorText.h", and `FailureOf` leaves the header in favour of `ErrorText` from there. Every `FailureOf` call in this file becomes `ErrorText` with the same lambda. The expected strings stay as they are: "Unassigned data while enumerating domains", the disabled-DCCheck message, and "BuildDCList: The network path was not found. [53]". Those assertions only hold if `ErrorText` keeps the old contract, returning the message of a thrown exception and an empty string on a normal return. The cases in `FailuresEndTheListWithTheirOwnMessage` rely on the empty string for their successful rows, so I need to confirm that contract in "ErrorText.h".

`StubPicker::PickDomain` will return "DEV" outright and lose the `answer` field. I could keep a configurable answer for generality, but nothing varies it. A constant removes one line from every case and one member from the stub. If a later test needs a different pick, the field can come back then.

I'll fold the separate ordering test into the `ChooseCurrentDomain` table rather than keep two tests over the same setup. Each case gains a `list` column. Inside the loop I call `BuildDomainList` on the intercepted api and compare the result before `ChooseCurrentDomain` runs. The rows then cover the rule fully. Empty trusts and announcements give an empty list and "[unknown]", with nothing offered. A single announced "corp" lists as CORP and is chosen without consulting the picker. Trusts "ZETA$" and "abc$" with announcements "Corp", "zeta" and "Dev" list as ZETA, ABC, CORP, DEV. That row shows the `$` stripped and trusts ahead of announced names. It also shows upper-casing and the duplicate "zeta" dropped. The picker is offered the sorted ABC, CORP, DEV, ZETA and picks DEV.

The merge loses the old test's "sales$"/"Sales" duplicate, where a trust and an announcement collide. The ZETA row covers that collision the same way. The merge also calls the intercepted api twice in a row. The lambdas from `AnswerDomains` capture their name lists by value and seem to answer afresh on each call. I still want to check that the intercepts hold no per-call state, so the second enumeration sees the same data. The `ui` hooks are shared across both calls, but the loop asserts nothing on them.

The comments get trimmed along the way. The failure test's note drops "with its own message" and the remark about trust accounts being the exception, keeping the meaning more compactly. The merged test gets a one-line summary of the ordering rule in place of the deleted test's name. The accounts and driver test files need the same alias and `ErrorText` swap. `ScanHarness::RunExpectingFailure` goes away in favour of `ErrorText` at the call sites. The suite should compile with no local aliases left, and every expected message and list should be unchanged.